Building a regex set takes more memory than it needs, both at its peak during the build and in what it keeps afterwards. Several per-literal tables are sized for every literal in the search, although only literals on some pattern's "other side" are ever read through them. Build-time lookup tables also stay allocated after building, and small sets still pay for giving pages back to the system. I want a built set to hold less memory and the build to peak lower. Match results must stay exactly the same for every owner kind, and `MemoryBytes` must still report correctly.

Today `Build` fills one `Plan` per distinct pattern with literals. A `Plan` wraps a `TbmRESetOwners::Waiting` and adds `first`, `middle`, `last` and `run`. `LayOut` then copies every owner into a separate `waiting` vector, so two copies of the owner data live at once. After layout the set keeps three arrays indexed by every literal id. `hit_` is a uint32 stamp, `first_ends_of_` a byte of bits and `first_ends_at_` a uint32 offset. `OnHit` stamps `hit_` on every hit. `GiveBackFreePages` runs once, unconditionally, before `literals_.Build`.

Besides `OnHit`'s check of `first_ends_of_`, only `OtherSetHit`, `PairStarted` and `NoteFirstEnds` read those arrays. All three are asked only about literals in `other_`: the unlisted set of a `kOneOfTwo`, or the A side of a pair. For large sets most literals never sit on such a side, yet each one costs nine bytes across the three arrays. My plan is to number only the other-side literals. A per-literal `side_of_` holds each literal's number, with 0 meaning none. A compact `Side` record holds `hit`, `ends_at` and `ends_of`. `other_` is then rewritten from literal ids to side numbers, so `PairStarted` and `OtherSetHit` index `sides_` directly without going back through `side_of_`. `OnHit` stamps only literals that have a side. A hash map keyed by literal would save more memory, but it would put a lookup on every hit, so the flat `side_of_` is the better trade. I number sides from 1 and give `sides_` an unused entry 0.

To cut the build peak I drop `Plan` and store `Waiting` directly. Its `from`/`to` span all of a pattern's ids, and `middles` goes in its own vector. `other` temporarily carries the run class. `also_listed` becomes a lambda evaluated in both passes, so `mentions` has to survive until the second pass. After `other_` is filled, each plan narrows to its listed half by setting `from` or `to` to the middle. `NumberSides` must skip `kRunBefore`, because its entry in `other_` is a run class and not a literal. It must run before `others_` interns the spans, so that the classes' `other` sets hold side numbers. Plans stay in pattern order, which the prefix sums of `other_begin_` rely on.

The interners hold lookup tables that are no longer needed once interning ends. I call `Compact` on `follows_` and `others_` once each is finished. That makes `Grow` cope with an emptied `slots_`: it needs a floor of 16 and must double until the table is big enough for the current size. `GiveBackFreePages` only pays off for large sets, so I gate it on distinct patterns plus literals reaching `kLargeSet`. I call it a second time after the literal search is built, since that build leaves freed pages too. The first-ends record's `end_` can drop to 32 bits, as the scan already keeps its candidates' ends at that width.

Other things have to follow. When stamps wrap, `FindDistinct` must clear `hit` in every `Side`. `MemoryBytes` must count `side_of_` and `sides_` in place of the removed arrays. The header needs the new declarations and updated comments.

Tests should check that results match across `kOneOfTwo` with either set cheaper, all three pair kinds with and without line heads, and `kRunBefore`. They should also cover literals shared between a listed set and another pattern's other side, a stamp wraparound, and sets on both sides of the size threshold. Interning after `Compact` should still work, which exercises `Grow` from an empty table. `MemoryBytes` should fall for a large set.